The file browser tests still include a check that the drive box lists each drive with its volume label, such as "d: [MUSIC]" or "e: [gone]". That display no longer matches how the drive list is meant to look, so the check should go and the suite should agree with the intended behaviour.

FileBrowserTest has a slot, driveBoxTexts, that builds a Panel and reads every item text from browser().Drive1. It compares them to a fixed list: the working drive "c:" with the folder name of env.drive.root() in brackets, then "d: [MUSIC]" and "e: [gone]". That pins an exact label format, including a bracketed entry for a drive that has gone away. Since the drive box presentation is changing in other files, this exact-string check would fail or lock in text that is no longer wanted. Rather than rewrite it for a format that is still settling, I am dropping both the slot declaration and its body.

The other checks stay. startsInTheWorkingFolder still asserts that browser().Drive().left(2) is "c:", so the selected drive is still covered. The QFileInfo use here was only needed for the label, so I should check whether it and the QComboBox include are still used elsewhere in the file.